When there is no user data folder (no home folder), the long-term memory is given an empty folder. It then tries to create databases at paths like "/user.sqlite" at the filesystem root. It should store nothing in that case and log a clear error, rather than writing to an unexpected place or failing obscurely.

Today the LongTermMemory constructor calls xCreateDatabase for the user, learning and testLearning databases whatever folder_ holds. defaultFolder comes from the user-writable data path, which can probably be empty when there is no home folder. An empty folder makes each database path resolve to the root, as in "/user.sqlite". I want the constructor to log one error through XU_LOG_ERROR with kManagerLog saying nothing is stored, then return before creating anything. I could try to fall back to some other directory, but nothing tells me which one would be right. Refusing and saying so is more honest.

The constructor isn't the only entry point. createDatabase forwards to xCreateDatabase later, so xCreateDatabase also needs its own check after the identifier check. It should log that the named database cannot be opened and return false. Callers that look up a database which was never created still need a look to make sure they cope with its absence. A test should build LongTermMemory with an empty folder and check two things: no database exists afterwards, and createDatabase returns false.